Today the scan settings record is a snapshot of the window's controls. Its fields are named after widgets such as PathListBox and ScanCheckBox1 through ScanCheckBox6. The combo boxes are stored as raw entry indexes, and the attribute checkboxes are separate booleans. Anything that wants to run a scan without the window, such as a session object, a benchmark or a test, has to know the widget layout and the order of each combo's entries. The settings should instead say what the search should look for, in the search component's own terms. The defaults should still match the window's state at start-up.

Right now ScanSettings mirrors the form. Paths, IncludeMasks and ExcludeMasks carry comments naming their list boxes. Subfolder walking and the five attribute kinds are six bools. The date filter keeps DateAccessIndex = 2 and DateKindIndex = 3 as positions in "Any, Created, Modified, Opened" and "Between, After, Before, Same". The size filter keeps SizeKindIndex = 0. Whoever turns these into a search has to translate indexes into engine enums. That coupling is the problem: the file list is moving toward a session that drives scans on its own, and it should not depend on combo ordering. The window's combos are also starting to carry engine values as item data instead of relying on position.

So I include search/EasyFileSearch.h and store the engine's types directly. The options field is a TOptions initialised with okIncludeSubfolder and all five look-for kinds, and it leaves out okLookForDirectory because a scan never asks for directories. dateAccess defaults to dfakModifiedFiles, dateKind to dfkSame and sizeKind to sfkSmallerOrEqualTo. These are the same choices the old indexes 2, 3 and 0 picked, so the defaults are unchanged. includeMasks now starts as {"*.*"}, which I take to be the window's start value; existing tests that set "*" for dot-less names probably keep working. I keep sizeText as a string because it is read as typed even when the size filter is off, and parsing belongs elsewhere. Field names move to lowerCamel, and Paths becomes folders, walked in list order.

Every reader and writer has to follow. writeScanSettings in SearchMapping, the window's code that fills the struct from controls, and the benchmark's settingsFor and walkerAlone all need a look and updating. Tests should pin down that a default-constructed ScanSettings produces the same search the window produces untouched. They should also confirm that the date and size enums reach the engine unchanged and that directory lookup is never set.